The plan decoder shrinks a large JPEG scan while decoding it. Large PNG and BMP scans get no such treatment: Qt's reader for them does not scale during decoding, so the whole full-size picture is decoded into memory first. That is only capped by the decode allocation limit. A big grey or colour scan in PNG or BMP, of the 10000 × 7000 kind, should be reduced to the requested bound without the full image ever standing in memory. It should show the right way up and keep its content in the right place, whatever the pixel kind.

Today readRaster asks the QImageReader for the source size. If the size exceeds the bound, it calls setScaledSize with the size scaled to keep the aspect ratio. It then sets the allocation limit from decodeLimitMegabytes and calls read(). JPEG honours the scaled size while it decodes. PNG and BMP do not: Qt decodes them whole and scales afterwards. The old comment admitted this for BMP. So a large scan in either format costs a full-resolution buffer, limited only by largestPixels times four bytes. The input comes from stdin into a QFile, is read up to largestScan plus one byte, and is refused if it is longer.

My plan is to decode PNG and BMP myself in bands. I read rows a stretch at a time and average them down into the target, so only a band of source rows and the small output are ever held. This lives in a new BandedScan unit. It provides an Input that reads stdin under the largestScan cap and reports whether the data is usable. It also provides shrinkPng and shrinkBmp, which take that Input and a target size. I keep QImageReader for format detection, for the size check and for loadBeforeSandbox, so the QBuffer is filled from Input's bytes rather than from a QFile. That makes the QFile include unnecessary. I considered forcing setScaledSize harder or lowering the allocation limit. Neither avoids the whole decode, and a lower limit would just refuse scans we want to show.

The result needs three states. Some scans are not worth banding, such as interlaced PNG or compressed BMP. For those the shrink functions return no value, and readRaster falls back to setScaledSize and the normal read, as before. A null QImage means the data is broken, and readRaster turns that into nullopt rather than trying Qt on it. A valid image is returned directly. The target gets expandedTo(1, 1), because a very thin scan scaled into the bound could round to a zero dimension. Banding only runs when the source exceeds the bound. Smaller pictures still go through read() unchanged, and so do drawings, which keep their largestDrawing check against input.size().

The risky edges are in the formats themselves. BMP may be stored bottom-up, and it may use 1-bit or 8-bit palettes as well as 32-bit pixels. PNG may be greyscale or RGB. Each of these has to land upright and with the right colours after averaging. Reading the scan must also happen before the sandbox is entered, and it does, because Input is built first. Whether Input distinguishes a read failure from an oversize scan in usable() still needs checking in the new unit.

The test should pin orientation and placement across pixel kinds. I'll save a 3000 × 2000 white image with a black top-left quarter as Grayscale8 and RGB32 PNG, and as Grayscale8, Mono and RGB32 BMP. I'll load each through the decoder with a 600 × 600 bound and expect 600 × 400. Then I'll check that a point in the top-left quarter is black and points in the other three quarters are white. That catches flipped BMP rows, wrong palette handling and mis-scaled bands.